The tests for the settings handling, and the other main-window tests, reach straight into the main window's public fields: widgets, timers, range codes, state flags, and even the serial port behind the link. This ties every test to the window's internal layout. We now want to move state out of the window, for example series values and port handling, and keep those members private. The tests should read the same values through one narrow, test-only way into the window. They must check exactly what they check today, and no behaviour may change.

Right now the settings tests make a window with makeWindow and then read its members directly through the returned pointer. Examples are window->EditGateStrom->value(), window->FRangeV, window->FScaleCodeA, window->Family->KLSchar->isChecked(), window->XYChart->SeriesColor(...), window->RangeTableV[range].Scale and window->ParamTimer->isActive(). Each of these assumes the member is public and has exactly that shape. The operator-controls and operator-session tests do the same, down to window->Link->ktport->isOpen() and window->Schuss.SpannungWerte.

That blocks the refactoring I'm doing in TFoKT480. SendPulse should take the current and gate values from a Series object, not from FCurrentX10 and FGateX100. CheckConnection should ask Link->IsOpen() rather than touch the serial port, so the window no longer needs QSerialPort at all. Debug output moves from Link->DebugLine to the window's own DebugLine. Once those members are private or gone, the tests stop compiling. Fixing them member by member each time is churn I'd rather pay once.

One option is to add public getters to the window itself. That widens the production interface purely for tests, which is the coupling I'm trying to shrink. Making each test a friend is also noisy. I'd rather give the fixture a test-only accessor, win, with methods named after the old members: EditGateStrom(), FRangeV(), Family(), RangeTableV(), ParamTimer(), XYChart() and so on. The assertions can then keep their meaning and nearly their wording. Widgets and timers come back as pointers, so ->value() and ->interval() still read naturally. Family() returns a reference, so the chain becomes Family().KLSchar(). Plain state such as FRangeV(), FScaleCodeV() and FSollSpannung() comes back by value. Public QObject API such as objectName() needs no accessor and can stay on window.

The edge case I have to get right is binding. In these tests `auto window = makeWindow(...)` is a local variable, and in VoltageRangeIsLimitedToTheFourRanges and SeriesTitlesSurviveOnlyWhenNamesAreKept a fresh window is made on every loop pass. So win has to follow the window most recently returned by makeWindow, not some fixture member that the local shadows. Otherwise the loop would keep asserting against the first or a stale window. I need to confirm the fixture rebinds win on every makeWindow call. Since accessors that return values read the state when called, checks after setCurrentIndex in the other test files still see the updated range.

Beyond this file, the window fixture needs the accessor. It also probably needs friend access into TFoKT480, and the window header has to say which members stay private. The operator-controls and operator-session tests change in the same way. The session test's port check becomes win.Link().IsOpen() instead of inspecting the port object. The operator-controls test and the window source also pull in raw_waveform_display.h, which I should keep consistent with whatever that header now holds.

The tests must pin down the same behaviour as before. An empty configuration still gives mode 0 with the designed defaults, which are the 20 V range, FRangeV 3, FRangeA 2, scale codes 4 and 8, and timer intervals of 500, 200 and 55. Stored values still land in their controls, with EditStartwert_T kept at 6000 under an 8000 maximum. Loading still leaves ParamTimer inactive. The voltage range is still clamped to the table. Series titles survive only when names are kept. A mistake in the accessor layer, such as a wrong binding or a getter that returns the wrong member, should show up as a failure here and not pass silently.